When the HID link refuses a device because its report length is unusable, the last system error can still hold whatever the device search left behind from probing other nodes. The refusal should report only its own status: 0x4305, "Unable to open USB device", and a system error of zero. A leftover error misleads anyone diagnosing the failure. The WinUSB short transfer needs the same guarantee.

Today the fake HID device carries a path, product and report lengths, and its config only controls write failures and short writes. There is no way to make the search leave a system error behind the way probing real nodes does. So nothing checks that a refusal for an output length of 66 carries no older system error. I'll add a `staleError` flag to `FakeHidConfig` and have the fake's Enumerate leave an error for each node it visits. The test can then require `LastSystemError()` to be 0 after `HidOpen()` returns 0 with status 0x4305.

The enumerate visitor now takes `UsbDeviceNames`, with path, location and serial. Because of that, `FakeHidDevice` needs `location` and `serial` fields, defaulting to "1-2" and an empty serial, so the fake can fill them in. The WinUSB fake gets the same fields and a stale error left on each write. This pins down that a short transfer reports 0x4308 with no system error. The link code probably still needs a look, to make sure it clears or ignores the inherited error when it records these refusals.